The application state header lives under the shell layer, and the 3D work scene is built from the whole application state. That ties the scene and its callers to every part of the state. The scene should depend only on the tables it actually draws from. Application-level state should have its own home outside the shell.

Today this lattice scene helper includes "shell/application_state.h" and builds its WorkScene by handing over the entire ApplicationState along with a 1280 by 800 size. Elsewhere, the other functions that take the state, such as stepClick, dragSizeThumb, autoPlace and computeWorkBox, are being narrowed to the sub-tables they use, like work and design. WorkScene needs the same narrowing. Passing the whole state lets the scene reach settings, language and layout it should not care about. The header is also moving to "application/application_state.h". I could list each table as a separate constructor argument. A single bundle that the state hands out through sceneTables() is simpler, and it keeps every construction site to one argument.

In this file the work is mechanical. I update the include path and construct the scene from state.sceneTables(). The startEngine, setSceneBuilt and options calls after that are untouched. Every other place that builds a WorkScene needs the same edit, including the tests, benchmarks and SubView. The lattice setup should still render the same parts afterwards. The existing scene tests are probably enough to confirm that, as long as they still build and pass.